When the parser reads a FloatVector or TextList value from a Python sequence, it takes the length once and then reads items by index. An item's conversion hook, or the sequence's own __getitem__, can shrink or grow the list partway through. The result then silently mixes items from two different states of the list. A list whose length changes during reading should not convert at all. Such a key should get the usual empty-vector fallback.

Today Converter<std::vector<T>>::convert calls detail::sequence_length once and then loops i from 0 to n, calling PySequence_GetItem and Converter<T>::convert on each item. Converting an item can run Python code, such as a __float__ or __index__ hook. That code can mutate the list we are reading, and so can a custom __getitem__. We keep going with the stale n. We either pick up items that were shifted in or hit an IndexError past the new end, and the first case is the quiet one. I don't want to change plain std::vector<T> conversion for every caller, so I keep convert as a thin wrapper over an items(o, same_length) helper. A separate FixedLength<T> wrapper type opts in. It re-reads the length before every item and once more after the last item, because the last item's hook can also change the size. A new detail::check_sequence_length raises ValueError on a mismatch and propagates PySequence_Size errors as they are.

read_pi_value then uses lenient<py::FixedLength<double>> and lenient<py::FixedLength<std::string>>. I expect a ValueError from a resize to end up as the existing empty-vector fallback there, but I should confirm that lenient turns the error into nullopt. The key's doc comment needs a note. Tests should use a float-like item whose __float__ appends to or pops from the list, including one on the last item, and expect an empty vector.